When the evaluation is narrowed to one main category, say "Auto", the per-category list shows only its sub-categories. Bookings filed directly under the main category, as "Auto" or "Auto:", are left out of the list, the chart and the chart header's total, so the figures understate what was spent. Those bookings should appear as their own zero-or-more line ahead of the sub-categories and count toward every total. The result list should also stop keeping a full widget item per cell, which makes large runs heavy on memory.

Today, under a main-category mode, subCategoryEntries builds one entry per sub-category it finds in the list. comparedEntry turns each entry into "M:name", and comparedCategory compares a booking by the whole category it names. A booking whose category is just "Auto", or "Auto:", never matches any "Auto:x" entry, so it drops out. The right-to-left test shows it plainly: under the "books" category the chart header ends in "Summe: 0,00" although a booking of -5,00 sits under that main category. That is the bug I want gone.

My fix is to give the main category an entry of its own, placed first and labelled with the main name plus " (ohne Unterkategorie)". The entry carries an own flag so comparedEntry maps it to the bare main name, and categoryNamed of "Auto:" probably also gives "Auto", so both spellings land there. I prefer this to folding such bookings silently into the sum. The user sees where the money went, the line can be ticked off like any other, and the chart and totals stay the sum of the visible entries. The line shows even at zero, like the other entries, so an own line at 0, such as "Auto (ohne Unterkategorie) | 0", appears in the category-filter, casing, changed-while-open and counting tests. Those expectations need updating, and the header total in the right-to-left test becomes -5,00.

One edge case is a deeper category such as "Auto:Tank:Super". Under a main mode I cut it at its second separator, so it counts as "Auto:Tank" rather than matching nothing. That matches what subCategoryEntries offers, since it only takes the second token. The chosen-categories mode and all-main-categories mode keep their comparisons as they are. Letter case and Unicode form still go through the EntryBuilder's name set, so "hund" keeps its own line, "hund (ohne Unterkategorie)".

The second part is the result list. showResultLines fills a QTableWidget with seven QTableWidgetItems per line, guarded by requireRoom at 512 bytes per item. I am replacing the grid with a QTableView over a model that keeps the run's rows and builds a cell's text only when it is asked for. The unit tests then turn rows into lines through resultLine. The memory check moves to before any view changes, so a run that stops for memory leaves every view showing the run before. The widget's own grid code and LinkColumn go, along with the room include.

In this test file the change is mechanical, but every caller has to follow. rowsOf takes a QTableView and reads through model()->index(r, c).data().toString(). That yields an empty string for an empty cell, just as the old null-item check did. The checks on sgResult->rowCount() become model()->rowCount(). categorySums and chartRows still read the category grid and chart as before, and only their expected rows change.

The tests should pin down that the own line comes first, reads 0 when nothing is booked directly, and counts a booking filed as "M" or "M:". They should also check that the total in both the sum label and the chart header includes it, that cancelling the chooser keeps the same rows, and that the result list's row count still equals the number of matches. Stored ledger bytes must stay as they are.